Several source and test files have lines that run past the project's line-length limit or have includes out of order, so the formatter check flags them. Reflow them to the project's formatting style without changing behaviour, so the check passes cleanly.

In webAddressesIn, the static QRegularExpression is built from a QStringLiteral whose first of two concatenated string pieces sits on the same line as the opening parenthesis. The first piece runs too wide. The fix is to break after QStringLiteral( and indent the two string pieces on their own lines. The pattern text must stay byte-for-byte identical: the excluded character class, the ff01–ff0f split across the two pieces, and the CaseInsensitiveOption. This is only a layout change. I am not touching the regex itself, even though it is where I happen to be. The trailing-punctuation handling stays as it is too.

The same treatment applies elsewhere. Wrapped expressions, ternaries and lambdas get reflowed. QFileInfo moves into alphabetical include order. The hrefs list goes one entry per line. Nothing new needs testing. The existing address and link tests should still pass unchanged, which confirms no literal was altered, and the formatter check should report no differences.